The Obsidian vault store reads obsidian.json with its own file-reading code and its own size cap. That duplicates logic the app frame should own. The store should go through the app's shared file reading, and a test should prove that an oversized config file is still refused rather than read.

Today the ObsidianVaultStore constructor does its own checks on obsidian.json. It confirms the file is a regular file and compares its size with ObsidianConfigFile::maximumSize. It then opens it with QFile, reads at most one byte past the limit, and rejects the file on any read error or on overflow. I want the store to call AppFiles::read on the path and decode whatever bytes come back. That drops the QFile/QFileInfo includes and the maximumSize constant from the config-file namespace. The limit then lives in one place, AppFiles::maxFileSize. Other users of the removed constant probably exist, so I still need to look for them.

The test in the ObsidianTest resolve case should pin the limit down. I write a config whose text is well-formed JSON with empty vaults, padded with a string of exactly AppFiles::maxFileSize 'x' bytes, so the file is strictly over the limit. resolve() must return nullopt, and the stored vault ID "w" must survive, as it does for an unreadable file. I assume AppFiles::read refuses files above maxFileSize. The test relies on that, so I should confirm it.